A tween's write still builds a whole error line, however large. When a tween's write calls a script's __tostring and that function raises a huge error, the "Tween stopped:" message is built as one full string. Its size is set by the error, which may be as large as the heap. Prints, warnings and script errors already build only as much as the log could take, and the log's count line still names the whole size. Tween failures should behave the same way, so one huge error cannot make the runtime copy tens of megabytes for one log line.

Today runAsScriptCode hands its error back through a std::string& out-parameter. It assigns the full text of a string error, the text of a number error, "error" for anything else, or a fixed message on a yield. advanceTween then builds "Tween stopped: " + failure and passes it to writeOutput. An error of 30 MB is therefore copied once into `error` and again into the concatenation, before the log can drop the part it would never keep. The script-error path already reads the error where it lies and builds only as far as the log can take. The tween path skips that because the caller owns the text.

I'll move the reporting into runAsScriptCode itself. It will take a `what` prefix in place of the out-string. It will build an OutputLine from what, ": ", and then one of four things: the refusal text from resumeTimed, the yield message, the error read in place as a string_view or number text, or "error". Then it writes that line. Returning the text to each caller would just move the full copy elsewhere. Passing an OutputLine in would make every caller build its prefix. A prefix argument keeps the caller to one line, and advanceTween simply passes "Tween stopped". The refusal text, kept from resumeTimed in a local, now goes through the same line. Any other caller of runAsScriptCode will need its call updated to the new signature, and that still needs checking across the project.

The test adds a tween case to the huge-lines table. The script creates a 30 MB string and a value whose __tostring raises it. It then plays a zero-length tween on a TextLabel's Text. The write happens in the step after the script runs, so the case gets a `step` flag and the test calls runtime->step(0.1f). The test expects the line to start with "Tween stopped: tttt" and expects exactly 15 + 30000000 bytes counted in total, the prefix plus the error. This confirms that the line is truncated but counted whole, with only one line handed over.